The program always signs in to the Firebird databases with the fixed built-in account. An administrator needs to set a different user and password in the BASE section of the settings file, next to the two database locations, and have the program use them on a server. The password must never appear in anything the program writes, including error messages and import output.

Right now this file holds its own private names for the settings file's BASE section and for the KELMORA and PEDIDOS keys, and it reads and writes the two database locations through them. I am about to add reading of an account (a user and a password) from the same section. That reading probably happens in other code that builds the connection's attach parameters. If every reader keeps its own copy of "BASE", the copies can drift apart. So I'm moving the section and key names into a shared SettingsKeys header and having this file use kDatabaseSection, kBackOfficeLocationKey and kOrdersLocationKey. The settings file name stays local here, since only this file builds the path.

What loadDatabaseLocations and saveDatabaseLocations do should not change: same section, same keys, same return when the file is missing. The new keys for the account still need to be added to the shared header, and the code that reads them needs a look. Tests should check that a written account signs in against a real server, that a wrong password is refused with the server's own text, and that the password never shows in any output.